When several picture downloads are queued, each one opens its connection to the host at once, even while it waits behind others. During a long transfer such as a large map, the host drops the idle waiting connections, so those downloads fail when their turn comes. A waiting download should hold no connection until it actually runs.

Today `Restart` builds the `CHttpGet` and calls `ConnectRaw` with the request straight away. It also sets `m_lastMoveMs`. The constructor probably goes through `Restart` too, so every client in the queue is connected from the moment it is added, and its idle clock runs while it waits. A connection that moves nothing for that long gets dropped by the host, and the download fails. I'll have `Restart` only clear its state: it resets `m_request`, and still fails at once with "bad request" when `SendablePath` rejects the path. A private `Start` will create the request, stamp `m_lastMoveMs` and connect. `RunOnce` calls it on the first step when there is no request yet. Deferring it this way also means the idle limit counts from the download's own turn rather than from when it was queued.

Because `m_request` can now be null, `Watch` must skip it. If `Start` fails, the error text still comes from the request it just made. The test should queue a large, silent map ahead of a snapshot. It should check that the server sees one open connection and that the snapshot has not been asked for. After the idle limit passes, the map should be retried and both downloads should end well. For this the script server needs a count of its open connections.